Counting records in a BGZF-compressed VCF is slow. Every inflated byte is rescanned for line starts on the single consuming thread, while the worker threads that inflate the blocks sit idle. Record counting on compressed input should spread across those threads so that large files count quickly.

Right now InflateJob::run only decodes each block into its region on a worker. Whatever the caller wants from the data has to be worked out later on the one thread that calls next(), so counting records for a BGZF input is serial even though inflation runs in parallel. The data is still in cache right after decoding, so that is the cheap moment to scan it. I'll let run take an optional plain function pointer that maps a block's bytes to a uint64_t, and store the result per Block in a tally field. I'm not using std::function or a virtual hook, because the call sits in a hot loop on the worker and must not allocate, throw or stop.

A block only gets a tally when its outcome is Ok. Otherwise the field is set to 0, so stale values from earlier use of the job don't leak through. The default of nullptr keeps existing callers unchanged. The reader also has to pass the tally into run, recompute it in settle for blocks it decodes again, and hand the per-block notes to the counter. The counter still handles a record that begins at the start of a block. A test should pin down that failed blocks tally 0 and that the totals match the serial count.